Learners have no built-in help on the graphics window. They should be able to press a function key to list the available aids and to toggle axes with a 50-unit grid drawn over the window, never into the canvas. Programs that handle keys themselves must keep their plain function keys.

Today the runtime state in this header tracks the pointer and logging, but nothing records whether a program reads input itself, and nothing records any on-screen aid. A plain F1 or F3 aid would collide with programs that call VORNA_wait and expect those keys as events. So I add `uses_full_input` to RuntimeState. The first VORNA_wait sets it and nothing clears it. For such programs the aid keys need Shift, and plain function keys go to the program. I also add `aid_grid` as the grid toggle, shown on the window only. I declare `aid_for_key`, which returns the aid number or 0, and `aids_take_key`, which the menu message handling calls.

F2 stays free and F12 stays the picture key. Ctrl or Alt combinations are not aid keys, and a held key repeat prints the list once. Tests should pin the key mapping for both kinds of program. They should check that aid keys never reach VORNA_wait and that the F1 list text shows Shift when it is needed. They should also check that the grid leaves the canvas pixels untouched.